The save and load table-view commands keep showing the hourglass while the user is choosing a file. During the file dialog the wait cursor makes the app look busy, as if it had hung, when it is really waiting for the user. The busy cursor should appear only while the program is actually working: preparing a load or writing the file.

Right now `actSaveTableViewExecute` shows `TWaitCursor` at the top and holds it for the whole function. That covers `ProcessPendingMessages`, the empty-data alert and the file choice, and only then the write through `SaveFileSafely`. `actLoadTableViewExecute` already scopes its cursor in a block, but `ChooseFile(false)` runs inside that block next to `PrepareLoad`, so the dialog also opens under the hourglass.

The fix is about scope, not new behaviour. For save, I put the first cursor in its own block around `ProcessPendingMessages`. Then I show a second one only after the file has been chosen and the cancel path (which emits `SaveEnded(false)`) has returned, just before the rows are written. A side effect is that the "저장할 테이터가 없습니다." alert no longer appears with the hourglass over it. For load, I keep `PrepareLoad` inside the scoped cursor and move `ChooseFile` out, so `path` becomes a const local and the empty-path branch still calls `EndLoadBracket`.

I also move `ProgressForm()` out of the header into the source file, returning `m_progress.data()`. That suggests `m_progress` is a guarded pointer, and the out-of-line body probably spares the header the full form type. A test should check that no wait cursor is active while `ChooseFile` runs for either command, and that one is active during the save's write. Existing cancel paths should still end the save and load brackets as before.